Slurm array tasks always take a fixed number of frames, four by default. That count is a poor fit both ways. For slow frames it piles hours into one task, and for quick frames it floods the queue with tiny jobs. The wanted default sizes each scene's tasks from how long its frames actually take. A fixed count stays available in KORVALD_FARM_CHUNK, and "auto" is also accepted there.

Today ChunkFromEnvironment returns kDefaultChunk (4) for a missing or empty value. It returns the parsed number for 1 to kMaxChunk and 0 for anything invalid. The settings reader treats 0 as the error. To make auto the default, I replace kDefaultChunk with kAutoChunk = 0, returned for null, empty or "auto". An invalid value now gives -1, so the reader's check becomes Chunk < 0, and its message adds ", or auto". The usage text and the variable description drop "default 4". Farm_Settings::Chunk defaults to kAutoChunk.

The dispatcher needs per-frame render times, and the natural carrier is the status file each task writes. So FrameEnd gains milliseconds, with -1 meaning this task did not render the frame. FormatStatus writes it as an optional fourth field only when it is not negative. ParseStatus accepts three or four fields and rejects a negative fourth, so old three-field records still parse. Tests should cover both record shapes. They should also check that a scene with no times starts with small tasks, and that once 5 s frames are known, tasks grow toward about 30 s.